Today the fake runtime can only remove every device on an adapter at once. Tests need to simulate one device being hung by its own work. Only that device should be removed, with a reason such as DXGI_ERROR_DEVICE_HUNG. The adapter and its other devices keep working. This lets recovery paths, such as replacing a lost private device, be exercised.

Today DeviceLife decides removal only by comparing the adapter's removals counter against the value it recorded at birth. reason() then reads the adapter's removedReason. Only the counter value at birth is held per device, so there is no way to remove one device without bumping the adapter-wide counter, and that counter hits everything. Making a new device does not help either, since it would be unaffected. So I give DeviceLife its own atomic HRESULT, starting at S_OK. removed() becomes true when that value is set or when the adapter counter moved. reason() prefers the device's own reason, so a hung device reports the hang even if an adapter removal happens later.

The device class forwards remove() to its life. A public removeDevice call should reject unknown interfaces and a success HRESULT, then notify the machine so that duplication waits wake up. A test should check three things: the hung device reports the hang and fails its calls, a sibling device on the same adapter stays alive, and a new device can still be made.